The C interface now offers modes, so a caller can ask for markdown or JSON instead of plain text. The C++ tests for that interface only cover text, though, and JSON from memory has no coverage. I want a test showing that JSON output from memory is valid UTF-8 JSON even when another code page (such as 1200) is requested. It should work for both .ppt and .pptx and carry each slide's paragraphs. A package without slides should still fail with the format error, as it does in text mode.

The C test already checks every mode from files and memory against dkscrcmd's bytes. The batch tests check JSON against the forms that ConvertPptSlides and ConvertPptxSlides produce. The C++ CApi tests, however, stop at code pages and text. Nothing checks JSON's own promises: it stays UTF-8 whatever code page is asked for, and it has a "slides" array whose entries list "paragraphs". Comparing bytes against dkscrcmd is the C test's job, so repeating that here adds little. Parsing the result tells more. I'll include JsonValue.h and use test::JsonParser::Parse on the returned block. I'll set code_page to 1200 on purpose: if the code page leaked into JSON, the UTF-16 bytes would fail to parse and the test would fail.

For each deck, built with Ppt(u"…") or Pptx("…"), I'll check that dkscr_convert_memory returns a positive code. I'll free the text before asserting on the parse, so a failed assertion doesn't leak it. Then slides[0].paragraphs, read through Strings(), should equal the single word line. One edge case: a zip holding only docProps/app.xml, built with ZipWriter. In text mode this fails with DKSCR_ERROR_FORMAT, and JSON should not cover it up with an empty slides array. I'll pass a null size pointer in that call, which probably exercises that a failure doesn't write through it. This still needs a look in the implementation.